Files and folders named on the command line should open straight into the job list. A folder should contribute its files of the kinds the open dialog accepts. Today the only ways in are the open dialog and drag-and-drop. Each unusable file raises its own message box, which is unbearable for a large folder.

The rules that turn a file into a job also need to be reachable outside the window, so that a run without the window gives the same results. Those rules are the probe, the destination name, the output path and the encoder options. Today they live only in the main form.

Right now `AddFiles` does everything inline. It calls `probe->LoadFile` and, on failure, writes "-> File load error: …" to the events log and shows an information box. It does the same for a file with no audio stream. Otherwise it fills a `TAudioFile` by hand: source, name with extension, a destination title without the last extension, status "-", trimmed length from the probed duration, start 0, end at the length, and the current profile. `JobOutputFile` joins `OutputFolder`, `QDir::separator()`, the destination title and the profile's extension. `FillOptions` checks the profile index and parses channel count, sample rate and bit rate through `ChosenInteger`, which throws "Cannot start the conversion: …". It reads the loudness index straight from `ui->cmbLoudness` against the target table 0, -14, -16, -23. The entry just past that table only asks for ReplayGain tags.

All of this is tied to `QString` and to the form's widgets, so a batch mode cannot reuse it. Copying it would let the two paths drift apart. Building a hidden main form just to borrow these methods would drag the whole UI into a run that has none.

So I want the job logic in a Qt-free unit. One piece probes a file and either fills a job or returns a refusal. That refusal carries a log text and a user message. Another piece computes the output path from a plain folder string. A third fills the input and output option records from a small settings struct. That struct holds merge, volume and loudness index, which replaces the direct widget read. The form keeps its `JobOutputFile` and `FillOptions` as thin wrappers, so their callers stay as they are. `TAudioFile` needs to move into a header of its own so the new unit can use it without Qt. The settings organization and application names also leave this file's anonymous namespace and become shared declarations, because a batch run will probably need the same settings store.

For command-line input I add a summary mode to `AddFiles`. Single adds still show one box per refusal. In summary mode, refusals are collected and shown in one box after the loop: "N of M files were not added:" with at most 15 lines, then "... and K more (see the events log)". M is the size of the whole input list. If the user cancels or closes partway, only the refusals met so far are counted, against that full total. The log still gets every refusal, each prefixed with "-> ". One detail needs a look: the separator the new path function uses must match what the window did with `QDir::separator()`. Otherwise output paths, and the later path checks, could change on Windows.

The merge case must stay the same. There, no output file name, start time or length is set per job, and the output file argument is passed empty. A range that ends at the probed `Duration` must still not limit the output.

Tests can now run without a QApplication. They should cover the output path for a valid profile and for an out-of-range one, which gives no extension. A bad profile index and a non-integer chosen value must each throw with the job number and source name. Loudness index 0 must leave the target alone, 1–3 must map to their LUFS targets, and 4 must set only the tags. Merge mode must leave the time range untouched. Probing must refuse an unloadable file and a file with no audio, with distinct messages, and must close the probe either way. On the form side, a summary-mode add of several bad files should produce exactly one box.